The parameter window keeps its own idea of the drive: the address, whether the port is connected and whether the motor is enabled. The main window and the other console windows keep theirs separately. So the Enable button's caption goes stale when the main window's link check sees the enable state change, and nothing happens when the port disappears. The window should share one session state with the rest of the console. It should offer to connect again after the port is lost, and its captions should always match the drive's real state.

Today ParameterWindow is built from a LinkThread. It owns a ParamTableModel made from the link and the port paths, and that model does everything. It runs the drive operations, and it also answers ConnectCaption and EnableCaption for the buttons. Press takes a pointer to a ParamTableModel member function and runs it on the link thread. Apply then shows the returned ParamActionResult. Because the caption state lives inside the model, only the window's own buttons can change it. The main window cannot tell the window that the port is gone or that the motor was enabled or disabled elsewhere. The drive address is also whatever the model assumes, not the configured one.

I want the console windows to hold a shared session instead of a bare link thread. The session provides the link, the texts, the settings' drive address, the connected flag and the motor-enabled flag. I split the model in two. The comm-side ParamTable keeps the drive operations and is built from the session's link, texts, drive address and ports. A separate ParamPresenter owns what the window shows: captions, status texts and the timer requests. The presenter starts from the session's Connected and MotorEnabled values. The window connects to motorEnabledChanged, tells the presenter, and calls ShowCaptions. I could keep pushing captions through the table, but that ties presentation to console/comm and makes outside state changes awkward to feed in. Press now takes a ParamAction value, and a static Run maps it onto the table. Apply gets the action too, so the presenter knows which operation a result belongs to. A new portLost slot lets the link report a vanished port so the window offers Connect again. The port-open problem wording moves into a shared helper that also receives the baud-rate cell. The window stays quiet when that helper returns an empty text.

Edge cases matter here. A state change can arrive while an earlier operation still holds the table on the link thread. Press keeps ignoring new presses then, but a caption refresh from the session signal only touches the presenter and the buttons, so it should be fine. The port can also be lost while the window thinks it is connected, or before it ever connected.

Several other windows have to move to the session: ControlPanel (whose Run now hands the session's drive address to each job), PathWindow2D, PathWindow3D, AxisNetworkWindow, and ConsoleKeyFilter. Their construction sites and tests still need a look. Tests should pin down a few things. The initial captions follow the session's flags. Emitting motorEnabledChanged flips the Enable caption. portLost brings back the Connect offer. The table addresses the drive from the session's settings.